Three of the removal tests that build the example installation each repeat the same steps by hand: make a unique application name, put a registry guard on it and register it. This repetition is noisy and easy to get wrong, for instance by forgetting the guard so that a stray registration is left behind after a run. The example installation setup should be able to register itself under a unique name on request, and clean that registration up when it goes away. Tests that do not ask for a registration should behave exactly as they do today.

Right now `ExampleInstall` only builds the file layout: the install folder, the desktop and group folders, the files and the log. `ExampleListsFilesInLogOrderAndLeavesOnlyUninst`, `WithoutLogNothingIsTouched` and `EmptyLogDeletesOnlyTheRegistration` each then call `wintest::UniqueName` with their own tag, create a `wintest::KeyGuard` on a local, and call `wintest::Register`. The three blocks differ only in the tag. I want the fixture to do this itself when given a tag, and to keep it off by default, because `ExampleInstall` is probably also used by tests that never register anything. So the constructor takes an optional tag, and an empty tag means no registration.

The guard has to live exactly as long as the installation. Making it a member solves that, but it only exists when a tag is given, and `KeyGuard` is built from a name, so it probably cannot be default-constructed. I will hold it through a `std::unique_ptr` and reset it only in the tagged branch. `std::optional` would also work, but a pointer makes no assumption about the language level or about whether `KeyGuard` can be moved. The name goes into a plain `appName` string member so that tests can still pass it to `Fill` and check it afterwards. Each test binds a const reference to `inst.appName`, which stays valid because `inst` outlives every use of it.

Order matters. In the constructor I create the guard before calling `Register`, which keeps the order the tests already use, so that a failure after registering still cleans up. `appName` and `guard` are declared after the scratch directory and paths, so they are destroyed first. The registration is therefore dropped before the scratch folder goes away. Before, the local guard was declared after `inst` and was destroyed before it, so this order stays the same. I will make the constructor `explicit`, since it now takes one string argument and should not act as a conversion. `<memory>` needs to be included.

The tests keep their expectations exactly as they are. The point is that they still pass with the shared setup: the example removal lists the files in log order and leaves only uninst.exe, a missing log touches nothing, and an empty log removes only the registration. That last test in particular proves the fixture's registration really happens under the name that `Fill` receives.